The register's special-functions menu in the main window is supposed to open the daily report, the EFSTA configuration, the receipt reprint and the null-receipt dialog. Nothing checks that these entries actually reach the register windows once they are installed. If the main window and the register windows stop being connected, the menu can silently do nothing and no test fails. I want a test that proves each of these four entries reaches its window.

The main window's special-functions entries probably don't call the register windows directly. They go through openers, like OeffneTagesbericht, OeffneEFSTAKonfiguration, OeffneBelegnachdruck and ErstelleNullbeleg, and InstalliereKassenFenster fills those in. The existing Tagesbericht tests cover the register side, such as exactly one null receipt being recorded on a signed print. No test starts from the main window and follows a menu entry all the way to the opener. That gap is what I want to close, so the new test belongs in this fixture.

First the test calls InstalliereKassenFenster and asserts that all four openers and DEPExportieren are installed. The failure message uses fenstername so a failure says which window is missing. Next, each opener is replaced with an OeffnerErsatz that records a name into a QStringList, so no real dialog opens. Then I build a Zavevoz_Hauptform and trigger entries 5, 8, 9 and 11 of "sonderfunktionsmenue" through menueeintrag. The expected list fixes the order: Tagesbericht, EFSTA, Belegnachdruck, Nullbeleg. This catches miswired indices as well as missing ones. Building the main window may wait on something, so the wait hook gets a no-op during the test and is reset to nullptr afterwards. I scope the window in a block so it is destroyed before the hook goes back.

Installing openers leaves global state behind. RegisterTest's TearDown has to clear the five openers and the services KassenbuchEintragen, DEPExportieren, ListeDrucken, ListeExportieren and NullbelegRegistrieren. Otherwise later tests would see installed openers. That fixture also needs core/fenster.h for Oeffner.